A document saved with classic Mac line ends, where CR alone ends each line, does not open as separate lines in the editor. It should open with one line per CR-ended line, and saving it should write CR line ends back so the file keeps its own form.

Today reading a document notes its encoding and whether its line ends are LF or CR LF. A file that has no LF at all but ends its lines with CR is probably read as one long line, and saving it cannot bring the CRs back as line ends. I plan to add a third kind of line end to DocumentFormat: a flag set when the file has no LF and each CR ends a line. Reading splits on CR in that case, and saving joins the editor lines with CR. A file with any LF keeps the present rules, so mixed ends are treated as before.

The test should write "// c\r#0\r" and check that the editor reads it as the three lines "// c", "#0" and an empty line, since the final CR leaves an empty last line. It should then append "#5 %0" and save, and the file should read "// c\r#0\r\r#5 %0". That pins down both the split and the exact bytes written back. The command line's own reading of scripts and the fuzz check that compares editor lines with splitScriptText must agree with this rule. I still need to look at those.